A child window in the MDI area can open too narrow to show its title. The title gets cut off beside the icon and the three title-bar buttons. A second problem shows when the area is too small for a window in one direction and the window gets clipped. The scroll bar that appears then takes room from the other direction, so a second scroll bar or clipped contents follow even though that direction had room. Windows should open wide enough to read their full title, and a scroll bar should never eat into the direction that had room.

Today `neededSize` on `ChildWindowFrame` only adds the frame's margins to the child window's `contentsSize`. The title plays no part. `fit` then takes, for each axis, the larger of the current size and that need, with the height coming from the argument when it is non-negative. It bounds the result by `areaSize` and resizes. Nothing in it considers that clipping one axis makes that axis's scroll bar appear. That bar is probably laid inside the frame, where it uses up width or height the contents were counting on.

For the title, I'll make `neededSize` expand its result to a minimum width. That width is the title's advance in a bold copy of the frame's font, plus five title-bar heights (`PM_TitleBarHeight`) to stand for the icon, the three buttons and some slack. Bold is a guess at how the active title is drawn. Using the pixel metric avoids hard-coded pixels and follows the style. I expand the width only; the height stays at zero there.

For the scroll bars, inside `fit` I compare the wanted size with the area before bounding. If the wanted height exceeds the area's height, the vertical bar will show, so the width must be at least the needed width plus `PM_ScrollBarExtent`. The height check runs first and then the width check. A width that grows in the first step can therefore trigger the second, so a window too small both ways asks for room for both bars. The final `boundedTo(area)` still caps everything. If even the extra extent doesn't fit, the area simply clips. The check in `scrollIntoView` only gets rewrapped.

Tests should pin three things. A window with a long title must be at least as wide as the title demands. A window taller than the area must leave the scroll bar's extent beside its contents without a horizontal bar appearing. And no frame may end up larger than the area.